The PCI function model only distinguishes read-only from writable bits in configuration space. Real devices also have status bits that software clears by writing 1 to them, and capability registers whose writes have side effects, for example power-state changes. Today the sim cannot express either, so guests that clear status or drive capabilities see wrong behaviour. The function should model write-one-to-clear status bits and let capability state react to the writes that reach its registers.

Right now PciFunction keeps two per-byte arrays: config_ holds the values, and writable_ holds masks set through SetWritable. A configuration write can therefore only merge new bits under the mask. There is no way to say that writing 1 clears a bit, which is what PCI status registers and several capability status fields need. There is also no hook for a capability such as power management (kCapPowerManagement) to notice that its control register changed. I am adding a third per-byte array, write_one_to_clear_, filled by SetWriteOneToClear, which mirrors SetWritable's (reg, mask, width) form. I am also adding a small ConfigBlock interface that a function owns through AttachBlock over a byte range. Its Written method runs after the masks and the write-one-to-clear bits have been applied, so a block sees the settled register value, not the raw write. That keeps each capability's logic in its own object instead of making the generic write path grow special cases.

In the write path, a bit that is both writable and write-one-to-clear needs a defined rule. I will probably treat write-one-to-clear first, as clear-only. A block must fire when a write overlaps any of its bytes, not only when the write starts inside the range. The .cpp write routine and the places that set up the status register and the capabilities still need updating. Tests should check that writing 1 clears a write-one-to-clear bit, that writing 0 leaves it set, and that an attached block is called with the right reg, value and width.